Errors raised inside event handlers, timers and other callbacks in the client have no common handling. Each call site either swallows them or handles them its own way. The client needs two consistent policies. The first logs one line naming the routine, plus the exception's message when it has one, and carries on. The second passes the exception to a handler the UI installs, such as a message box, and falls back to a log line when no handler is installed. A failure inside that handler must never escape.

Today the logging code only keeps the client log text: it appends lines under logMutex, trims the front, and can clear it. There is nothing that turns an exception into a message. There is also no single place a window can register to be told about errors. I want a few small primitives here. ErrorMessage extracts what() from an exception_ptr, and gives nullopt for a null pointer or a non-std exception such as a thrown int. LogFailure writes "Error in <routine>" and appends ": message" when there is one. SetErrorReporter and ReportError store an optional std::function handler and call it.

The handler lives behind its own mutex, not logMutex. I copy it out before calling it, because it may show a modal box for a long time, and a window that closes meanwhile may call SetErrorReporter. Holding the lock across the call would deadlock that. It would not deadlock if the handler itself logs, since logging takes logMutex. Both entry points are noexcept and wrap everything in catch(...), because the handler or the string building may throw. Without a handler, ReportError logs only "Error in <where>" and not the message, since the UI is expected to show the message. The wrappers that callers use, probably LogAndGoOn and ReportErrors, still need to be written on top of these primitives. Tests should pin down several things: the exact log line text for a std exception and for a non-std throw; that the handler receives the exception itself; that nothing is logged while a handler is installed, even one that throws; and that clearing the handler restores logging.